The test that runs file operations on a real mounted drive (a loop device behind a FUSE mount, run as root) covers replacing, moving, case-only renames and dropping in folders. It does not cover sending a track to the trash. The case that matters is a file on a drive other than the home folder's. Moving it to the trash there must put it in that drive's own trash folder for the user, report no problems, and leave the music folder empty. A trash that works on the home disk but fails on other drives would go unnoticed today.

Today this test keeps its own readAll, writeAll and listing helpers in an anonymous namespace. The pending-moves test defines the same three, word for word. Other tests repeat another block that stats a folder, installs a DiskSync fault returning EIO for folder syncs on that device and inode, and clears it afterwards. I want to move the file helpers into a shared support header and pull them in with a using-directive. The fault block gets the same treatment through FolderSyncFault::failing, whose returned object the callers keep. This test only takes the file helpers. Copying them a third time would be worse than sharing them.

The new row is "trash a track". It writes "001 - Old.mp3" into the mounted music folder. It then calls FileOperations::moveToTrash with a local-file URL and an optional that reports an unusable trash. The mount is a separate disk from home, so the file cannot go to the home trash by a rename. It should land in the drive's trash at the mount root, under ".Trash-" followed by the numeric uid, in its "files" folder. The test reads the bytes there back and compares them with what it wrote. That checks the file was moved whole, not just that the listing went empty.

Before the call I install a plain DesktopHook. Other tests probably put a fake hook in place, and the trash path likely goes through the hook. What I want here is the real behaviour on a real drive. I still need to confirm that the hook's default does real trashing and does not touch the user's actual desktop trash. The test asserts that the problem list is empty and that the unusable optional stays std::nullopt. A nullopt means the drive's trash was judged usable.

The edge cases are a mount where ".Trash-uid" does not exist yet, which the move has to create, and the uid, which comes from ::getuid() since the test runs as root. The row needs adding to the data list next to "drop a folder". The include for the DesktopHook header needs adding too.